The simulated camera sees straight through everything. A walker passing behind a pillar or a van, or behind a nearer person, stays detected and keeps its track. Scenarios need scripted occlusions: short ones that keep the track, and long ones that lose it and give a new id. That way, tracker behaviour across hidden stretches can be exercised and checked.

Right now each frame records the views and which objects are present, and every object in the picture is treated as visible no matter what lies between it and the camera. I want the frame to also carry, per object, whether it is hidden. The rule: take the boxes of nearer blockers, meaning the scenario's occluders and, when object_occlusion is on, other present objects. If they cover at least occluded_share of the object's box, it is hidden. I keep this in a private occlusion() helper called from render(), so the flag sits beside views and present and tests can read it straight from Frame.

Tests also need to know whether the track survived the gap. So I expose detected(i) and trackId(i) from the per-object track state, with -1 while there is no id. A test should pin down three things. First, a short pillar gap keeps the id and a long van gap gets a new one. Second, the farther person is hidden only while the nearer one crosses. Third, occluders behind the object or out of the way hide nothing.